ChangedSettings and EverySetting each carry their own copy of the same row-walking loop over two option sets, and the two differ only in whether unchanged rows are kept. I want that duplication removed so a later fix to how rows are paired can't reach one function and miss the other. Both must behave exactly as they do now.

Today ChangedSettings and EverySetting each build a SettingChanges by walking row indices while the row is below both before.size() and after.size(). Each pushes {row, before[row], after[row]}. The only difference is that ChangedSettings skips rows where before[row] == after[row]. Two copies of that bound mean a change to how rows pair up, such as handling sets of unequal size, has to be made twice. I'll move the loop into one private helper in an anonymous namespace. It takes a boolean that says whether unchanged rows are kept, and both public functions become one-line calls into it.

I considered passing a predicate instead, but a single flag is enough for two callers and keeps the helper simple. The behaviour must stay the same. Iteration stops at the shorter set, and ChangedSettings still leaves out equal rows. A test should pin both functions on sets of unequal length, with some rows equal and some not, and check that rows come out in ascending order.